The camera screen test suite has two scenarios that no longer belong in it. One checks that the capture session and torch stay as they were while the photo library covers the screen. The other checks that releasing the screen stops a recorded camera and its torch. They need extra fixture machinery that keeps the library chooser open until the test answers it. These tests and that machinery should go, so the fixture's library stub returns its canned answer at once again and the suite stays simple, focused and quick to follow.

The fixture swaps out the library chooser in SetUp through ImagePickerController::setLibraryChooser. Today the stub records the folder it was asked for and then does one of two things. If holdLibrary is set, it stores the callback in heldLibraryAnswer. Otherwise it answers at once with libraryAnswer. Only SessionAndTorchStayAsTheyWereUnderThePhotoLibrary sets holdLibrary. That test clicks the gallery button, checks that the library is presented and the camera screen is off screen, and then calls the held callback for each of its two rows: cancelled, and picked then retaken. Every other test leaves holdLibrary false and gets the immediate answer.

The second test, ReleasingTheScreenStopsTheCameraAndItsTorch, installs a file-local RecordedCamera through CameraSource::setFactory. That camera writes its running, torch and released flags into a shared State that outlives it. The test closes the screen, pumps deferred deletes until a QPointer to the screen goes null, and then checks the recorded state. RecordedCamera exists only for this test.

I am dropping both tests. The held-answer path is probably now either covered by tests that sit closer to whatever owns the session and torch lifetime, or it pins behaviour that other changes are reworking. I have not confirmed which, and I should check the related files before calling the coverage gone. Once the first test is removed, holdLibrary and heldLibraryAnswer have no users. The stub collapses to recording chooserFolder and calling answer(libraryAnswer) directly, and the comment that explains the hold goes with them. Once the second test is removed, the RecordedCamera class and its State struct have no users either, so they go too. I could keep the hold flag as a general fixture option, but an option nothing uses only invites tests that lean on a chooser that never answers. A plain synchronous stub is easier to reason about.

I need to make sure nothing else in the file reads holdLibrary, heldLibraryAnswer or RecordedCamera. Those names appear only in the removed tests and fixture members, and FlashFollowsTheTorchItself, just before them, does not use them. The RecordedCamera test also called CameraSource::setFactory. I should check that TearDown, or whatever installs the synthetic factory in SetUp, still resets the factory for the remaining tests. With the test gone that matters less, but any includes that only it needed, such as QPointer, may be left unused and should be checked. The section marker for the simple overlay screen stays where it is.

For edge cases, the remaining gallery tests rely on the chooser answering synchronously inside the click. That is now the only behaviour, so a test cannot leave a callback dangling across iterations. Before, a failing ASSERT between setting holdLibrary and clearing it returned from the whole test, so it could not leak a held callback into a next row.

No new test is needed. What I want to confirm is that the remaining suite still checks chooserFolder and the immediate cancel and pick paths through libraryAnswer. I also want it still to check that the flash button tracks the torch, as FlashFollowsTheTorchItself does. Whether session and torch cleanup on release is covered elsewhere is something I should confirm rather than assume.